Opening a replayed port reads its recording file first, and that step misbehaves on anything other than an ordinary file. Pointing it at a folder, a pipe or a device such as /dev/zero gives a vague or wrong message, or keeps the script stuck in openport. The current 256 MiB ceiling is also far too generous once the text is parsed into events. A missing file gives no reason at all. The port should stay unavailable with a clear message that says why: the system's reason, "it is a folder", or that the recording is over a stated, smaller size limit.

Today ReadFile opens the path with an ifstream. It seeks to the end and takes tellg as the size. It refuses anything over kMaxRecordingSize, which is 256 MiB, and otherwise copies the whole stream into the string. The size check trusts tellg. A pipe or character device has no meaningful end, so the check says nothing real about how much will come. /dev/zero would be copied until memory gives out, all while the script waits in openport. A folder fails in some unclear way. A missing file reports only "cannot read recording path", with no errno text. The limit is also too loose: parsed events take several times the text's size.

I am switching to plain POSIX calls through the project's RetryOnEintr, TUniqueFd and SystemMessage helpers, so the errno reason is carried into the message. I open with O_NONBLOCK so a FIFO with no writer cannot hang the open or a read. I also pass O_NOCTTY and O_CLOEXEC, since the path might name a terminal. After fstat, a directory gets its own "it is a folder" message. A regular file gets its st_size checked up front, so an oversized file is refused without reading it, and its size is reserved. For everything else the size can only be checked as bytes arrive. So I read in fixed slices, kReadSlice, and refuse once the accumulated text passes the limit. This caps the memory used by an endless device like /dev/zero.

The edge cases are in the loop. A read of zero means the end. EAGAIN on a non-blocking pipe or device means nothing more is available now, and I treat that as the end of the recording rather than an error. Any other negative result reports SystemMessage with errno. After each read the string is resized to exactly what was read, clamping a negative count to zero. Checking the size after appending means a regular file that grows past the limit after fstat is still caught. I am lowering the limit to 16 MiB and keeping a matching text constant, so the message reads "larger than 16 MiB, the most a replayed port reads".

The test for an unavailable port should cover five cases. A malformed recording keeps its existing message. A missing file now ends with ": No such file or directory". The temp folder should report "it is a folder". A sparse file resized to 16 MiB plus one byte hits the up-front size check without writing that data. /dev/zero exercises the read-time check. The test should also move from passing event text to passing file paths.